The command-line tool cannot produce a PDF. Drawing and laying out a PDF needs Qt Gui, but the program always starts on Qt Core alone. I want a PDF command that works, including on a machine with no display, where it should draw offscreen unless the user has chosen a platform. Every other command should keep starting the way it does now, without pulling in Gui.

Right now main holds the standard streams, ignores SIGPIPE, and then always builds a QCoreApplication. After that it sets the application name and version and hands QCoreApplication::arguments() to sefirune::cli::RunCommandLine. Fonts, painting and page layout for a PDF need a QGuiApplication, so the combined report can't be rendered. I don't want every command to pay the Gui cost, and I don't want them to need a display, so the choice of application has to be made before any application object exists. That means reading argv myself. I'll add a small helper that builds the list the way arguments() would, decoding each entry with fromLocal8Bit, and ask the command layer whether the command needs Gui through a NeedsGui function. That way the knowledge of which command draws a PDF stays in the CLI code.

When Gui is needed, I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user who chose a platform keeps it. I move the name, version and dispatch steps into a shared Run so both branches behave the same. The store also has to build a report::ReportPerson from PersonDetails, one field per name plus the date and hour. Tests should check that NeedsGui is true for the PDF command and false for the others, and that a PDF comes out headless with QT_QPA_PLATFORM unset.